Writing the screen type into the runtime screen word is duplicated. This file has a private helper, and the timeout handler elsewhere uses a hard-coded 0x3F mask. One shared way to do this is wanted, so that every place keeps the runtime flag bits and uses the same mask.

Right now this file has a private StoreScreenType() in an anonymous namespace. It clears the low bits of DisplaySetting.screenWord with ScreenWordTypeMask, ORs in ScreenType, and keeps the other bits, including the runtime flag byte. StartScreen and ShellShutDown call it before SaveSetting. TimeOuts does the same masking inline with a literal 0x3F, and it also compares against SavedScreenType with 0x3F. If the mask ever changes, the copies could drift apart. I'm moving the helper into the shared header as an inline StoreScreenType(int type) next to ScreenWordTypeMask and RuntimeFlags. I'm also adding BothRuntimeFlags there, because another file has its own private copy.

I pass the type in as a parameter rather than reading ScreenType inside the helper, so the caller decides which value gets stored. Here both call sites pass ScreenType, so their behaviour stays the same. The local helper and the other file's private BothRuntimeFlags go, since the shared header now provides both. A test should pin down three things: storing a type leaves bits 8 and up untouched, a value wider than the mask gets truncated, and TimeOuts still saves only when the masked type differs from SavedScreenType.